The calculation and equation dialogs can sit over the window that opened them and hide its buttons. Only the list, picture, password, number-range and group dialogs should keep above other windows. The calculation and equation dialogs should be ordinary windows of their own that never cover their opener.

ModeDialog's constructor takes a `stayOnTop` flag. The header comment says the list, picture, password, number-range and group dialogs should keep above other windows. It says nothing about what the rest should do, and the calculation and equation dialogs can still end up over their opener and hide its buttons. The likely cause is that a parented QDialog is treated as transient for its parent, so the window system keeps it above the opener even without the stay-on-top hint. I will spell out the intended behaviour in the comment. I will also store the flag in a `keptOnTop` member so it is available after construction, and override `showEvent`. The window flags or the transient-parent link can probably only be adjusted reliably once the native window exists, which is why this work goes in `showEvent`.

Dropping the parent altogether is the obvious alternative, but the hidden `Requirer` label and the `commander` pointer suggest the dialog still needs its opener to hand results back. So I keep the parent and only loosen the window relationship for dialogs that do not stay on top. There is an edge case: showing a dialog a second time must not flip its flags again. A test should show that a calculation dialog does not stay above its opener, while a list dialog still keeps above other windows.